The creature probe's "limbs-guard" step sometimes never gets its picture and runs into the deadline. The cause is the shooter submarines brought in ahead of the snapping turtle. The turtle's neighbouring limbs can destroy both of them before either fires at the head. With no shots coming, the turtle never hides in its shell, and the step just waits. The step should keep a shooter on hand for as long as the turtle is out of its shell. When the deadline does pass during this step, the failure message should show what the step was waiting for, not only what is flying.

Today the guard step is set up once. The goldfish get their first-coin timers set to kFirstCoin, and two ShooterSubs are brought ahead of the snappingturtleleg with BringSubAhead, the second one turned by kShooterTurn. After that mStep becomes Step::Guard. On each update the guard step checks whether both goldfish have spat and whether the turtle is hiding or blocking. It already brings a new CoinBubble whenever none is left. The shooters get no such care. If the dolphin, t-rex or goldfish finish both subs before either shoots at the head, the turtle never has a reason to close its shell. The condition never comes true, and the probe runs until kDeadline.

The fix follows the coin bubble's lead. I'll move the two BringSubAhead calls into their own helper, so setup and refill place the subs the same way. The guard check will call it when no ShooterSub is left and the turtle is not hiding. The "not hiding" part matters. Once the turtle is in its shell the step can take its shot, and more subs would only add clutter, or shots, to the picture. I thought about making the shooters harder to kill, or moving them out of the neighbours' reach. Either would mean tuning positions the layout relies on, and a refill is simpler and matches what is already done for bubbles. I refill only when the count reaches zero, not when one sub is lost, so the scene does not fill up with submarines. Each refill is a pair again, which is fine. Using CountOf on ShooterSub means the new header for that type has to be included.

Edge cases: the check runs every frame. A refill happens only in a frame where the count is zero, and the count goes back up at once, so it does not stack. The turtle may be blocking rather than hiding, and the existing `hiding` flag already counts both states, so no refill happens while it blocks. If the goldfish have not spat yet, the refill still happens, which is fine. The turtle needs to stay threatened until everything lines up.

For diagnosis, the RunOn failure message currently reports WhatFlies, meaning the counts of bees, fireflies, ice and sparkles. That says little about the guard step. I'll add a wrapper that falls back to WhatFlies outside Step::Guard or without a board. Inside the guard step it reports each goldfish's mAutoFireTimer, the turtle's mState, Coins(), the ShooterSub and ShooterSubShot counts, and RingKinds(). A future timeout will then show directly whether the shooters, the coins or the turtle held things up. The header comment describing the scene should also say that subs come back when none is left while the turtle is out of its shell.

A test should pin down that the guard step finishes even when both initial subs are destroyed early. The surviving condition, both goldfish spat, coins on screen and the turtle hiding, must still be reached well inside kDeadline. No extra subs should appear once the turtle has hidden.